The "mman/mmPending.h" header is a grab-bag that many files include just to reach declarations that belong elsewhere, such as scheduler access and stack-context hooks. It should go away. Every user, this test helper included, should depend only on the headers that really own what it uses, without changing behaviour.

This test-support file includes mmPending.h. It uses a semaphore slot index, semaphoreExcessSignalsSlot, to set the excess-signal count to zero in newSemaphore and to read it back in excessSignals. That constant is probably declared in the pending header. Once the header is gone, the file has to use the canonical slot name, semaphoreExcessSignals, which I expect is already declared in a header it includes, probably mmSysOop.h. I still need to check that it names the same slot index, so the semaphore layout stays the same.

Across the tree, the other includers either drop the include or replace it with the real owner: mmPrimUtil.h, stack/scheduler.h, nsupport.h, mmHooks.h or mmScavenge.h. A duplicate activeProcess gets deleted, and contextInstVarNoReify goes through stackHooks. Some files need <initializer_list>, which was probably pulled in indirectly before. The existing semaphore tests should still pass and confirm that excessSignals reads a fresh semaphore as 0.